The parser that turns the ZEL_SIM_BOARD text into simulated boards is called parseBoardSpec. The name hides that one call yields a whole list of boards, separated by semicolons. It should be named parseBoardList, with its callers and tests following. Separately, a simulated board should default to a 2 GB memory module instead of 256 MiB.

Today `sim::parseBoardSpec` takes the environment text and returns a `std::vector<BoardConfig>`. It yields no board for empty input or "none". Otherwise it gives one board per semicolon-separated entry, with bad items reported in `errors` and skipped. "Spec" reads as a description of a single board, which misleads anyone reading `Bus::configure` or the constructor of `Bus`. I rename the function to `parseBoardList`. I also rename its argument, and the matching locals in `Bus`, from `spec` to `text`, so the header comment's wording ("an empty text") lines up with the code. A wrapper under the old name would keep both names alive, so I drop the old one. Other callers still need a look.

In the test suite, the `BoardSpec.ParsesTheEnvironmentSyntax` case only needs its calls updated. Its expectations keep pinning the same behaviour: empty input and "none" give nothing with no errors, mixed entries parse, and bad items are named in `errors` while the board stays. Separately, I raise the default `memoryMiB` to 2048 and update the syntax comment to match. Any test that relies on the old 256 default needs checking.